The reference server's tests have grown into many small cases that mostly re-check the service behind the server. There are four store refusals one by one, separate tests for the router path, other paths and malformed envelopes, and a switches test. Every test also rebuilds the same envelope by hand. I want a compact suite that pins down only what the server itself adds. That means a reply with 200 or a fault with 500 in the service's own words, 404 anywhere but the router path, and requests recorded as they arrived. The service's own tests should carry the rest.

Today `kListRoot` holds only the bare getFiles request, so each use wraps it again with `soap::BuildRequestEnvelope(kListRoot, "")`. The suite checks the router path, other paths, a malformed envelope and four store refusals in separate tests. A separate test covers recording (soapAction, content, `ClearReceivedRequests`), another covers the switches (fault, rawBody, replyText, dropConnection), and there are checks for port reuse and a missing root. Much of this tests the service and the store through HTTP rather than the server. The refusal table lists four requests whose fault text comes from the store. The service's test file is being reworked around a prepared store and helpers like `Save` and `Content`, and it is probably the better home for those words. I still need to confirm there that each refusal I drop here is covered.

I'll make `kListRoot` the whole envelope, so the list request is built once and both `Post(kListRoot)` and the delayed-answer test read plainly. Then I'll fold the routing, malformed-body and refusal tests into one table-driven `AnswersOnTheRouterPathOnly`. Each case pairs a request body with an expected `soap::Reply`. The status follows from the expectation: 500 when a fault is expected, 200 otherwise. Fault and result are both compared, so a fault with a stray result, or a reply where a fault was due, fails. I'll keep one refusal, the `../etc/passwd` content request with the "not one folder or document name" text. That is enough to show the store's words cross the wire unchanged. The rest belong with the service. Failures stream the body instead of using `SCOPED_TRACE`, which keeps the loop short.

After the table, one post of `kListRoot` to "/servlet/other" must give 404. The server then has to hold exactly three recorded requests, even though four were posted, so the request to the wrong path must not be counted. The first recorded request carries the sendRequest soapAction. The second is `<unclosed`, recorded with its raw body and an empty request field. That shows unreadable input is still recorded as it arrived. `ServerText()` is checked at the top of the same test.

Some things go. The switches test duplicates what the client-side flows already drive against the server, so I'll drop it, though I should check that each switch still has a user there. The same goes for `ClearReceivedRequests` and the `content` check. `RootMustExist` goes too, and if the root check is still wanted it belongs with the store or configuration tests. I'll rename `ListensOnAGivenPortAndRefusesOneInUse` to `RefusesAPortInUse`, since that is all it asserts.

`LimitedServerTest::SetUp` currently calls the base `SetUp` and then starts `limited`. The base probably starts `server`, which the limited tests never use. So I'll have it start only `limited`, which also keeps a second listener out of the deadline and size tests. I need to check that nothing in those tests touches `server` or depends on the base's temporary root being prepared there.

Edge cases to watch: the malformed case expects an empty result alongside the fault, so `ReadReply` must yield "" there. The 404 request must stay unrecorded, or the count of three breaks. The delayed-answer test's wait loop on `ReceivedRequests().empty()` is unchanged apart from using the prebuilt envelope.